The case table in the TemporaryFolder test packs three cases per line in aligned columns. It is hard to scan, and adding or removing one case reflows the whole grid. I want one case per line, laid out the way the project's formatting expects, with no change to what the test checks.

Right now IsAnAbsoluteTmpdirElseTmp lists its six tmpdir/folder pairs as two rows of three, padded into columns. The formatter probably produced that grid by bin-packing the braced initializer list. So any edit to one entry can shift the padding on every other line and bury the real change in noise. Fencing the table off from the formatter would also work, but that opts it out of the house style permanently. I would rather write each pair on its own line with the trailing comma kept, which the formatter should leave as it is.

This is layout only. The cases, including the nullptr entry for an unset TMPDIR and the "/" root case, stay in the same order with the same expected folders, and the loop and SCOPED_TRACE are unchanged. Nothing new needs a test. The existing test simply has to pass as before, and the file should come back unchanged from a format check.